The extension's reference helpers assume the GIL. On a free-threaded build, another thread can replace or free an object between the moment we read it and the moment we use it. This applies to borrowed references taken from a dict or list. It also applies to the process-wide cached objects, which several threads may fill lazily at the same time. That can crash or leak. We want these helpers to keep every object they hand out alive for as long as it is used, even without the GIL. On GIL builds the behaviour and cost should stay essentially as they are, so the module can support free-threaded Python.

Today `Immortal` holds a plain `PyObject*`. `get` reads it, `set` uses `Py_XSETREF` and `clear` uses `Py_CLEAR`. `once` is just `p_ || set(make())`. Under the GIL that is fine. Without it, two threads can both see null, both make an object and both store it. The loser's store drops the winner's reference with `Py_XSETREF`, and another thread may still be holding that pointer from `get`, so the object can be freed while in use. The header states that the reference is never released, and a concurrent `once` breaks that.

My plan is to make the slot an atomic, using the `ThreadShared` wrapper I expect `compat.h` to provide, and to make `once` a compare-and-replace. If the slot is still null, the freshly made object goes in and we release our ownership. Otherwise another thread's object won, our `Ref` drops ours, and we still return true. `once` therefore never frees an object that is already stored. `set` and `clear` still swap out and decref the old value. That is only sound if they run before the module's functions can run, during initialisation, so I'll write that restriction into the comment rather than trying to make replacement safe in general. Replacement on re-import then happens only in init, as today. I also want a `constexpr` default constructor so globals keep constant initialisation and stay trivially destructible.

The second hole is borrowed references out of containers. `PyDict_GetItemWithError` and `PyList_GET_ITEM` return pointers that another thread can invalidate by mutating the container. I'll add `dictItem`, in both a `PyObject*` key form and a UTF-8 key form, plus `listItem`, and both return strong references. On free-threaded builds they use `PyDict_GetItemRef` and `PyList_GetItemRef`. On GIL builds they keep the old cheap path with an incref. `dictItem` follows the usual convention: an empty result with no exception means the key is missing, and an exception set means the lookup failed. `listItem` treats an out-of-range index as simply empty and clears the `IndexError`. This matches the old `i < PyList_GET_SIZE` check that callers such as `bucketItem` use. While I'm here, a small `call` helper picks `PyObject_CallOneArg` when available and otherwise falls back to `PyObject_CallFunctionObjArgs`.

Callers have to move off borrowed pointers. The module-attribute lookup that used its own `itemOf` helper becomes a `Ref`-returning `moduleAttribute` built on `dictItem`, and it clears any error itself. `bucketItem` switches to `listItem`. Hot code that re-read `isnanName` per item should stop churning references and read it only when interpreter code may have run. Walks over exact lists should hold the list's critical section. All of these rely on `compat.h` macros such as `VB_FREE_THREADED` and `VB_HAS_CALL_ONE_ARG`, which still need a look to confirm they exist and are spelled this way.

There are a few edge cases. In `dictItem` with a text key, a failed `PyUnicode_FromString` yields an empty `Ref` with the exception set, consistent with the other overload. `PyDict_GetItemRef` sets `value` to null on both missing and error, so stealing it is correct. In `once`, if `make()` fails we return false with its exception, exactly as before. `listItem` requires an exact list, so the GIL path's unchecked macros are not reached with a subclass.

For tests, I want several threads calling functions that lazily fill an `Immortal` at the same time, with no crash and a single stable object afterwards. I also want one thread mutating a list or dict while another reads buckets and module attributes. Missing keys must leave no exception, and short lists must give empty results rather than errors, on both GIL and free-threaded builds.